Loading a picture should accept only the formats we mean to support, PNG, JPEG, BMP and GIF, and pick the format from the file's contents, not its name. Today Qt's reader guesses the format and will open other kinds such as XBM, ICO or PPM. Damaged JPEGs are caught by listening for codec warnings through a process-wide message handler, which is fragile. The header-only size should match the picture a load would produce, including for GIFs. Handing an image over to a Bitmap should not force a needless copy.

Right now LoadWithPlatformCodec lets QImageReader decide what a file is. Any plugin Qt has can then answer, so an XBM or ICO file, or one misnamed as .png, still loads. JPEG damage is caught by JpegDamageWatch. It installs a global handler with qInstallMessageHandler, keeps a static active_ pointer and passes other threads' messages on to the previous handler. That is a lot of shared state just to learn that a JPEG was cut short. PictureDataWhole also keys on the reader's format string and has a JPEG branch of its own.

My plan is to decide the format myself from the first kPictureSignatureLength bytes with PictureFormatOf. Anything that is not PNG, JPEG, BMP or GIF gets None and the load fails. PNG, BMP and GIF still go through QImageReader, but with the format set and auto-detection switched off by a small ReadAs helper. JPEG moves to libjpeg-turbo through ReadJpeg, which can report damage directly, so the message-handler watch goes away. So does the JPEG case in PictureDataWhole, which now takes the PictureFormat enum. PlatformPictureSize has to agree with what a load yields, so HeaderSize dispatches on the same format and keeps the file position. For a GIF, Qt's codec makes a picture of the logical screen, not the first frame, so GifPictureSize reads that from the first 13 bytes. A file shorter than its header or with an empty screen gives an invalid size.

SetImage should take its QImage by value. When the caller hands over an unshared image whose pixels are already 4 bytes, the conversion to Format_RGBA8888 can then happen in place instead of copying. The comments need rewriting to say all this. Tests should check that the JPEG cases leave the PictureDataWhole table. They should cover a GIF whose screen differs from its frame, where the size is the screen's, a GIF frame one row short of data, sound run-length BMPs, and a wrongly named file of an unsupported kind being rejected.